Log lines written through the session's `Log` and the free `msistd::Log` reach the install log exactly as written. The installer's own information messages are formatted against the session, so our lines are the odd ones out: a property reference such as `[NAME]` shows up raw instead of expanded.

Log lines should be formatted by the installer, like the system's actions. The test actions need to keep working under that rule. Computed values that may hold brackets or braces, such as user input or already-formatted text, must still appear in the log exactly as they stand. The `LogLines` action should show the expansion.

Today the test actions log their values through `session.Log` with a label concatenated to a value. `PropertyRoundTrip` logs `OUTPUT=` plus a value built from the user's `INPUT`. `FormatText` logs the results of `session.Format` and `record.FormatText()`. `LogLines` is written to prove the opposite of what we now want. Its lines carry `[NAME]`, `[SECRET]` and `{1}`, and the tests assert they arrive unchanged and that no "hidden value" leaks.

With the text becoming the record's template, every `[...]` and `{...}` in a logged line is interpreted by the installer. The format string in `FormatText` deliberately produces literal brackets through `[\\[]` and `[\\]]`. Logging its output would format it a second time and mangle the result. `OUTPUT` carries arbitrary input and has the same problem.

Some alternatives are possible: logging a record whose template is `[1]` with the value in a field, or adding a "raw" logging entry point. The first would mean reaching past the string-taking `Log`. The second would undo the point of the change. Escaping each `[`, `]`, `{` and `}` as `[\x]` is local to the test library and keeps the logged line identical to the value. I'll write a small helper in the anonymous namespace that escapes only the value and prepends the label unescaped. The labels are constants with no brackets. Braces need escaping too, because a `{...}` group containing an unset property would otherwise vanish. `COUNT` is numeric and `UNSET` is empty, so those lines can stay on plain `Log`.

`LogLines` should now demonstrate the expansion. The path becomes `C:\notes\[NAME]\readme.txt`; the `{1}` is dropped because it would be treated as a group. The `CMM_SUBST` line shows both an escaped literal `[\\[]GREETING[\\]]` and an expanded `[GREETING]`. The free `msistd::Log` line uses `[NAME]` instead of `[SECRET]`, and the comment above the action changes to say the lines reach the log expanded. The action-library test expects these lines:
- `(ShowReleaseNotes) opening C:\notes\Quenmark\readme.txt`
- `CMM_SUBST: replaced tag [GREETING] with Hello`
- `CMM_SUBST CheckInstall: chained`
- `free line Quenmark`

The "hidden value" check goes away. On the session side, the tests should pin down the following:
- The prefix and text are formatted together in both the install log and the debugger.
- An escaped bracket survives as a literal.
- The free `Log`'s own debugger copy stays as written, while the information message is formatted.

The existing expectation `record: one of 2 for Quenmark` must keep passing. That shows the escaping does not disturb a value without brackets. The escaped formatted line probably deserves a look too, to confirm the brackets it produced survive the second pass.